The daemon starts its link server without a real engine. `main` hands `TService1` an empty engine factory, so nothing runs behind the server. The daemon should build its engine itself from the settings it has just read, with the log file resolved to an absolute path. While the engine runs, the daemon's own events should land in the same log, in the order they happen.

Today `TService1` stores a `TVEngineFactory` that the caller passes in, and `main` passes `TVEngineFactory{}`. `ServiceStart` loads a local `TVProgramSettings_Vantrel20` only to resolve the log file and the link settings, then throws it away. It gives the stored factory to `TVCorvane_TCPServer`, so the link server probably never gets a working engine. I'll drop the constructor parameter and build the factory inside `ServiceStart`. The settings object is heap-allocated, its log file name is replaced with the resolved path, and it moves into the engine. `std::function` must be copyable, so the factory holds the settings through a shared_ptr wrapping the unique_ptr. The factory records the engine in a raw `m_engine`, which the link server owns.

Logging has two writers, the daemon's `TVDaemonLog` and the engine's log writer, and their lines could interleave in the wrong order. I'll let `TVDaemonLog` forward events to the engine's `PostLogEvent` while the engine runs. The engine echoes lines back through `m_log.EchoLine`. `FreeLinkServer` must clear the forward before resetting the server and nulling `m_engine`. The forward dereferences `m_engine`, so I still need to check that the link server calls the factory before any `Event` can fire. Tests should check three things: the engine receives the absolute log path, daemon events go through the engine while it runs, and they go straight to the file again after stop.